In fMP4 live HLS playback, the playlist is reloaded just before the last known segment plays. If the reloaded playlist names a different init section, that segment is decoded behind the new init section instead of the one it was listed under, so it fails or plays wrongly. Each segment should always decode behind its own init section, even when a later map appears.

Playback fetches segments ahead, and it reloads a live playlist before the last known segment plays. The fault is that a segment already fetched before the reload gets decoded with whatever init section is current after the reload. It should use the init section that was in force when the segment was listed. Most likely the decode path reads the "current map" at decode time rather than one recorded with the segment. So the fix is to bind each queued segment to its own init section when it is listed. Refetching or reparsing at decode time would be the wrong fix. The later map still has to take effect for the segments listed under it. Each init section should be fetched once, not once per segment.

The test needs a server where a segment is really fetched before the reload. Every answer comes 0.4 s late, so the last known segment is due over a second after the first playlist. The second map is deliberately not an init section at all. That makes a wrong pairing show up plainly. The three segments under the first map must play whole, about six seconds of sound, kept between 5.5 and 6.5. After that the playback ends with a failure, because the later segments cannot decode. Each init section is requested exactly once. With the old behaviour the third segment fails too, and the sound falls short of that window.